The driver loop treats a drift change beyond 64 bits as a real possibility and throws an overflow error from the session thread. Stored drift is meant to be limited to values a Link timeline can take. The loop should apply the drift change directly and drop the overflow handling.

In driveLinkSession, the loop reads the stored drift through getDriftUsRounded and compares it with appliedDriftUs. When the two differ, it subtracts them with __builtin_sub_overflow and throws std::overflow_error if the result does not fit. That branch is defensive code for a case that should not happen. getDriftUsRounded is being narrowed so it returns a value only when the drift is finite and inside the Link timeline's range. The header comment says this, but the range check itself is in another file and still needs a look. appliedDriftUs only ever stores values that passed that check. If both operands are within the timeline's drift range, their difference fits in int64_t. The throw then guards nothing, and it would tear down the session loop instead of just skipping.

So I compute the difference directly, *storedUs - appliedUs. I add a one-line comment saying why it cannot overflow, and I drop the <stdexcept> include, which nothing else here needs. I have to check that appliedDriftUs starts at a value inside that range, probably zero, and that nothing else stores into it. A test should set stored drift at both extremes of the timeline range, with the applied value at the opposite extreme. It should pin down that the change is applied exactly, and that an out-of-range stored value yields nothing and leaves appliedDriftUs as it was.